The build GUI tests pass or fail by timing, not by what they check. Each test sleeps a fixed amount after starting the IDE. It sleeps again after jumping from an error row. While waiting for a build to end, it polls with its own deadline loop. On a slow or loaded machine the fixed sleeps can be too short, and then the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the state they are about to assert: the IDE shown, the build's end event received, its output rows shown, and the file opened. They should report a failure when that state never comes.

Today the build GUI tests start the app with `OnInit` and then call `RunEventsFor(300ms)`. They take `wxGetApp().MainFrame()` and hope it is ready. To wait for a build, two tests spin a hand-written loop: a steady_clock deadline 30s out, calling `RunEventsFor(50ms)` until `events.size() < 2` or `!ended` no longer holds. After `output->JumpFromRow` they run events for 200ms and then scan the document manager once for Broken.t. Every one of these is a guess at how long something takes. None of them says what it is waiting for.

The cause is that these tests only used a timed pump. The guitest helpers have condition-based waits, `RunEventsUntil` and `RunEventsUntilIdle`. The fixture has `WaitUntilIdeShown`. Those let each wait be tied to the thing the test asserts next. I use the same pattern in the options, debug and web editor GUI tests so the suites stay alike.

For startup I replace the 300ms pump and the `MainFrame()` call with `WaitUntilIdeShown()`. Its result feeds the existing `ASSERT_NE(frame, nullptr)`. In the closing-during-build test it goes straight into the assertion. For the build wait I use `RunEventsUntil` with a predicate on the count of end events, `events.size() == 2` in one test and `ended` in the other. I keep the 30s budget and wrap the call in `EXPECT_TRUE` so a timeout shows up as a failure at that line. The later `ASSERT_EQ(events.size(), 2u)` and `ASSERT_TRUE(ended)` stay and still guard what follows.

There is a subtle point here. The worker posts the output rows as events before the end notification. So the end event can be handled while row events are still queued. The later checks on `RowCount`, `RowColour` and the jump target need those rows in the list. After the condition is met I therefore also call `RunEventsUntilIdle()`, so everything already posted has been processed. Waiting only on the end event would bring back the same kind of race the sleeps were hiding.

For the jump from the red row I turn the one-shot document scan into a lambda, `opened`, that returns true when a document's filename matches Greeting/Broken.t. I pass it to `RunEventsUntil` with the default timeout and then assert it once more directly. This keeps the failure message pointing at the actual property. Early return inside the loop is also simpler than the accumulating `opened = opened || …` form. The `using guitest::RunEventsFor` declaration goes away because nothing here uses it anymore. I bring in the two new helpers in its place.

The behaviour the tests pin down does not change. The build still runs off the UI thread: busy at start, compile disabled, then success, and `Busy()` false afterwards. A compile error is still a 0xCD3700 row that opens its file, and the first row is still 0x008000. Closing the IDE mid-build still leaves TearDown to wait for the worker. What changes is that each wait now ends as soon as its condition holds, or fails visibly if it never does, instead of depending on the machine's speed.